A uniform specimen's map can still draw as stripes. The tests that guard the single-grey rule only model rounding as a few last-bit steps. A real 4 x 4 bulk copper Ka1 map spreads much wider, about 3e-11 of its value. Such maps must stay one grey with room to spare, and the tests should be built from that real case.

Today the "flat within rounding" case builds its map with roundingApart around copper = 5.467831e+05, a few units in the last place apart. The tolerance it relies on, kFlatRelativeSpan = 1e-9, is justified by a billion-term sum drifting only a few 1e-12. An actual 4 x 4 map of bulk copper (20 keV, 20 electrons a position over ±1500 nm) has its x = -1500 nm column at 546783.14299426938 and the rest at 546783.1430102312. That is about 3e-11 relative, far beyond a few ulps. The case therefore tests a gap much narrower than real data produces. It passes under 1e-9, but with little margin for maps whose coordinates reach further out.

So I fill a stcMtxQD with those two real values, the first column low, in place of the synthetic ulp offsets. The other cases keep using roundingApart. I also raise the tolerance to 1e-8, which leaves a hundredfold margin and is still below the 7 significant digits the text exports write. The comment beside it has to be rewritten around the measured spread, and the makeIntensityBitmap test's `below` switches to the same real value. The test should pin that this map still gives one grey.